The project setting dialog only offers width, height and language count, so the other project settings cannot be edited there. The OTA update address dialog is empty: a project's material address table is never loaded, shown or reset. The flash build rereads the settings file from disk, so edits that have not been saved yet, and the material table, are ignored. I want a full settings dialog whose edits take effect when it closes. Each project should load its own material table, a new project should start with an empty one, and builds should use the current settings and table.

Today `settingsFromDialog` copies three line edits (`lineEdit_XSIZE`, `lineEdit_YSIZE`, `lineEdit_LangueNum`) into `projectSettings` every time it is called. `openProject` pushes the same three fields back into the dialog. The rest of the record, such as the chip type and the start page, has no home in the dialog. The new-project flow hangs off a `HostedDialog::closing` lambda in `connectProjectSignals`. It clears `session.newProjectSettingOpen` and emits `new_prj_setting_close` when `newProjectPending` is 1. The material address dialog is an empty shell, and `makeFlashBin` builds from a freshly read `ProjectSettings` rather than the one the window holds.

I'm replacing the stub dialog with a real one that fills itself from the record and writes the record back. The window gives it pointers to the two session flags, so it can decide on close whether the first half of a new project is done. That lets the closing lambda go; only the `new_prj_setting_close` → `New_Projectsetting` connection stays. Edits are stored on `Resolution_refres`, which the dialog raises as it closes. New_Projectsetting then sees the stored values. One subtlety shapes `settingsFromDialog`: page operations change the start page directly in the record. If I kept copying from the dialog unconditionally, a hidden, stale dialog would overwrite that. So I only take the dialog's fields while it is visible. Otherwise the record is the truth, and opening the dialog re-shows it so the start page list matches the pages as they stand. Reading the ini can change the chip type, and the dialog's chip-dependent adjustments must apply to the record during the read. So I hand the reader a callback into the dialog alongside the existing `ICType_Change` one.

For the material table, `openProject` reads the project's address file into a fresh, empty table. That way a missing file cannot leave the previous project's entries behind. The dialog gets `flashBlockSizeKB` before it shows the table. `New_Projectsetting` shows an empty table with fixed addresses off. The build takes the table from the dialog and shows the table that comes back from the build.

Elsewhere, the declarations move into their own headers. Callers reach the line edits through `ui->`, and the language switch calls the dialog's own text setters. A test should check four things. Closing the dialog writes its edits into the record. A start page changed by a page operation survives `settingsFromDialog` while the dialog is hidden. Opening a project with no address file yields an empty table. A new project clears the table left by an earlier one.